The "&d" and "&t" header/footer macros always use the machine's system locale for the short date and time. Callers cannot choose the locale, and tests cannot check exact output. Let the page carry its own locale, keep the system locale as the default, and have these macros format with the page's locale.

Right now ExpandHeaderMacros formats "&d" and "&t" by calling QLocale::system().toString on Page.Now's date and time with QLocale::ShortFormat. The result therefore depends on whatever machine runs it. The header-macro test can only compare the expansion against the same system-locale call. That is circular: it can never catch a wrong format. It also leaves no way to print a header in a locale other than the system one.

I'll give THFPage a Locale member that defaults to QLocale::system(). Existing callers then keep today's behaviour, and the expander source file's include of QLocale moves into the page struct's header. The expander reads Page.Locale instead, so this file no longer needs its own QLocale include. A global or a parameter would be clumsier than a field on the page, which already carries Now. The test should fix the locale to Russian/Russia and a known timestamp, then expect the literal "01.09.2026 08:30" for "&d &t".